The tunnel-process records are kept under $XDG_RUNTIME_DIR/tidewatch, or under /tmp/tidewatch-<uid> when that variable is missing, which is a name another user could claim first. They should be kept in the same private per-user folder as the instance lock. When that folder cannot be used, the problem should be reported instead of silently dropped.

Right now StorePaths::fromEnvironment works out its own runtime folder. It uses $XDG_RUNTIME_DIR/tidewatch when $XDG_RUNTIME_DIR is absolute and exists, and otherwise falls back to /tmp/tidewatch-<uid>. TunnelChildRecords then refuses to read or write unless isPrivateFolder passes. So if someone else creates that /tmp name first, the records just stop working, and the write path swallows the exception without saying anything. The single-instance code already has runtimeFolder(), which is documented as a name no other user could take first. I want both places to use one helper, PrivateFolder, with runtimeFolder(), isPrivate and ensure. Then the tunnel records sit next to the lock, and the folder check and creation live in one spot instead of being duplicated. StorePaths no longer needs getenv or getuid.

In TunnelChildRecords, reading should not create the folder. A folder that doesn't exist yet just means nothing has been recorded. Writing calls ensure, and if that fails it keeps the reason as a mutex-guarded problem for the supervisor to show. A successful write clears it. Tests should check three things: the records path follows runtimeFolder(); a read with no folder returns nothing and creates nothing; and a folder that is not private, or a failed write, sets problem().